Stored settings are read by bare two-digit names such as "02" and "03", and these are scattered across forms and the tray code. Nobody can tell what a value holds without looking it up, and one mistyped digit silently reads the wrong setting. Every read of a setting should name its meaning, and the name-to-number mapping should be kept in one place.

In TForm1, FormCreate decides FirstRun by checking whether the settings file contains "02". chooseTrayPicture reads "02" to learn the mail client and, for "Autre", reads "03" to get the other client's program path. The tray code uses "02" as well, plus "04" for the other client's name. TForm2 uses them too, and it also builds the account names arithmetically through valueName. Nothing ties a number to its meaning, so a wrong digit still compiles and quietly picks up the wrong value.

I am giving every stored value a named constant in a single settings-keys namespace that all callers share. The strings stay exactly as they are ("02", "03" and so on), so files users already have load unchanged. A local enum or a per-form table would only move the literals into another scattered spot. The FirstRun check and the ReadSetting calls here have to use the same MailClient key, or first-run detection drifts away from the client read. The account fields, 08 to 19 plus the watched flags 20 to 22, become per-account entries. Tests should pin that each account field comes from its own edit and that the client choice follows the radio buttons.